A writer such as Rimvela or the store tool puts its lock file in the installation folder itself. That means a school installation whose data lives apart from the programs, with Data/ a link to a folder teachers may write, still needs the program folder to be writable. Writers should keep their lock beside the tables, in Data/, so nothing has to be written next to the programs.

Today InstallationLock makes its QLockFile at the installation directory plus ".rimvela.lock". A shared installation whose program folder is read-only for everyone therefore refuses every writer, even when Data/ points somewhere teachers can write. I am moving the lock into the installation's Data/ folder. It is resolved through findPath, which probably matches the folder name case-insensitively. When there is no Data/, the lock falls back to the installation folder. I am making this a helper, writerFolder, because the journal of a group write probably belongs there too, and that still needs a look.

The tests that hold the lock themselves have to follow it. In the store tool test, the held QLockFile moves to Data/.rimvela.lock, and the check that the file is gone after a successful run moves with it. The main window tests change as well. The permission test now makes Data unwritable, not the install folder. The inotify test has to allow the lock file's own opens, since that file now sits beside the watched tables.